When I delete a fixture or a single parameter from the currently running cue in the change editor, the value stays on stage. The cue no longer knows about that change, so it never lets go of the value, not even when the cue goes off. Deleting a change from the running cue should also release it live. Programmer deletion and deletion from other cues should behave as before.

Today CChangeEditor::keyPressed handles deletion in two ways. For the programmer option it calls programmer.releaseFixture or releaseFixtureParameter. Every other option only calls data->removeFixture or data->removeChange on the cue data. When the edited cue is the one currently playing, the CParameterValue keeps holding the cue's contribution. The cue's data has already forgotten the change, so going off has nothing to release and the value is stuck. The fix is to release the value against the cue source before removing it from the data. The source is CParameterValueChange::sourceCue, keyed by the cue's getCueListID() and getID(), with zero for the last two arguments. I do this only when option equals currentCueOption, and I take the cue from getCurrentCue(). I keep it in a small lambda so the fixture branch and the parameter branch share it.

The fixture case needs care. I should not release every parameter of the fixture, only those for which data->getChange returns a change, because other parameters may be driven by other sources. The release has to happen before removal, because removal deletes the very record that getChange looks up. Non-current cues must not touch live values. A test should delete a parameter, and separately a whole fixture, from the running cue and check that the live value drops back. It should also check that untouched parameters keep their values. The test profile probably gains parameter names so that cells and values can be identified in such tests.